The report tests cannot exercise the reports built on purchase orders. The test company's scratch folder has empty invoice, invoice line, PO line and product files, but no PO header file. Tests therefore cannot file purchase orders, and the PO Register, Commitment Report and PO Key Code Inquiry go untested. Until now the wizard only said the PO Register was not available. The fixture needs an empty PO header file and an easy way for a test to build and file PO headers. It also needs a standard set of POs around March 2026 that covers the cases these reports must tell apart.

The fixture header declares ReportsTest. Its comment describes a company "1" with empty invoice, invoice line, PO line and product files and the clock stopped at 15 March 2026, 14:07. It provides FileInvoices, FileLines, FilePOLines and FileProducts. It also has an Invoice builder that takes an InvoiceFields struct with designated-initialiser defaults. There is nothing for PO headers. Now that the PO Register and its sibling reports read the PO file, tests need that file created, filled and closed like the others.

I'll follow the invoice pattern rather than make tests fill records by hand. A FilePOHeaders declaration needs the po_header_rec include. A POFields struct defaults Status to "O", Received to " " (how an open PO stores its received date) and the amounts to "0.00". A static POHeader builder turns those fields into a POHeaderRec. Sortable dates stay "YYYY/MM/DD", and the builder probably derives the typed PO date from the sortable one, as Invoice does. A static MarchPOs gives one shared fixture set, so each test doesn't define its own POs. The header comment changes to list the PO header file. The constructor, destructor and builder bodies live in the fixture source. There I'll create the PO header file in the constructor, add it to the close loop, and file through the shared FileAll helper.

The March set has to cover the edge cases the reports treat differently. It needs an open PO due 20 March, and a received PO that belongs in the registers but not in commitments. It needs one ordered in February but due in March, zero-value POs both open and closed, and a returned one. It also needs one without a number, a credit wider than its column, and one ordered in April that falls outside a March range. Wizard tests should confirm that each of the three reports shows its caption and grand total for 03/01–03/31. They should also confirm that "No matching records found." replaces the old not-available message.